Full-text search results come back in whatever order the four worker threads happen to find them, and when the hit limit is reached, which hits are kept depends on which worker got there first. The same query on the same document can therefore list different hits in a different order from run to run. Hits should be listed in document order, with the roots in the order given, and a capped search should always keep the first hits in that order. Then results are predictable and tests can compare the exact output.

Today each of the four workers walks the whole tree in pre-order and examines every fourth node. When one finds a match, AppendHit takes the mutex and pushes the hit onto results, contexts and hitKeys, refusing it once results.size() reaches job.limit. An atomic hitCount mirrors the size, so a worker can stop without the lock once the cap is hit. The list is therefore in arrival order, and the cap keeps whichever hits arrived first. Workers run at different speeds, so both order and membership vary. The folder-versus-file test shows the cost: it sorts search lines and, for a capped search, compares only the final row.

What I need is a position for every hit that can be compared. Each worker already counts visits, and every worker walks the same pre-order, so a given node has the same visit number whichever worker examines it. Combined with the root's index, that gives a document-order key. I will pack it as the root shifted left 40 bits, ORed with the visit. A hit on the node itself gets part 0, and its n-th attribute gets part n. A small Place struct with a defaulted three-way comparison orders these. A parallel places vector, index for index with results, lets me insert each hit at its upper_bound position.

The cap now has to mean "the first N by place," not "the first N to arrive." If the list is full and the new place is past places.back(), the hit is rejected and AddHit returns false. Since the worker only moves forward, all its later hits would be rejected too, so it can stop. Otherwise I insert the hit and, if the list was full, drop the last entry across all four vectors. I could instead gather every hit and sort at the end, but that gives up stopping early, which matters on big documents. Running one worker alone would be simpler but loses the parallel speed.

hitCount no longer answers the question a worker asks in its lock-free check. The replacement is an atomic cutoff. Once the list is full, cutoff holds the node part of the last kept place; until then it is UINT64_MAX. A worker breaks out when the next node's place, built from visits + 1, is greater than the cutoff. The comparison is strict, so the cutoff node itself is still examined. An earlier-numbered attribute on that node could still displace the last hit, and AddHit's check on the full place sorts that out. Stale generations still stop the walk, and AddHit still refuses hits from an old generation under the lock.

Search has to keep this state consistent. When a new query empties the list, places must be cleared with the other three vectors. Otherwise upper_bound runs over stale entries. When the limit is raised and the list is kept, places stays aligned and the found set still returns true early for already-listed keys. In both cases cutoff resets to UINT64_MAX, because the list is either empty or may grow. The visit is an int, so it fits well under 40 bits. SearchRoots must now pass each root's index, and the header comment should state the document-order guarantee.

On tests, the folder-versus-file comparison can now compare search output exactly, capped or not, including the exit status. Beyond that, a test should run a capped query whose matches are spread across all four workers' nodes. It should check that the kept hits are exactly the first ones in document order, with attributes after their node and roots in the given order. It should repeat the run to confirm the same result each time.